A snapshot file can declare a sheet size that the snapshot loader accepts but page drawing cannot handle. A size that is not a number passes the loader's range check, and the loader's limit is kept apart from the one page output uses. Opening such a file and drawing its pages should fail cleanly instead of exhausting memory. Saving a snapshot should also report write failures the same way every other report file does.

In TSnapshotReader::OpenBytes the sheet size is checked as "FWidth <= 0 || FHeight <= 0 || FWidth > kMaxInches || FHeight > kMaxInches". Any comparison with a NaN is false, so a NaN width or height slips through. The bound is also this file's own kMaxInches, not the limit that page rendering and PNG export enforce. I'll instead state what a good size is, "width > 0 && height > 0 && both <= MaxSheetInches", and negate that, so a NaN fails. The limit will come from engine/Render.h, where the output code's CheckSheetSize uses it too, so a snapshot that loads is one that can be drawn. Leaving kMaxInches in place would let the two limits drift apart. Its definition probably becomes unused and should go. A short comment will explain why an oversized sheet is refused.

SaveSnapshot opens a QSaveFile itself and builds its own error text. I'll route it through WriteReportFile, passing the bytes in a callback, and drop the QSaveFile include. My callback ignores the return value of device.write, so I need to confirm that WriteReportFile checks the device's error state before committing and reports failures as before. Tests should cover a snapshot whose directory holds NaN, zero, negative and just-over-limit sizes, all failing with "the sheet size is out of range"; a size exactly at the limit loading; and a save to an unwritable folder raising an EReportException.